When the plot history is full and a burst of lines arrives in the same millisecond, the plot does not keep exactly the newest points. It should drop as many of the oldest points as arrived in each frame. Then a fast device still shows the right window of recent values.

Today, trimming a full plot history probably goes by time or by a single point per frame. So when many lines share one timestamp, the drawn graph and the stored series can hold the wrong count or the wrong oldest value. The wanted rule is count-based. Each frame, the series and the drawn graph each lose as many of the oldest points as the frame brought in, whatever their times. I'd rather not compare by time, because a flood within one millisecond makes every point equal and any time cut ambiguous. I still need to check that both the series container and the QCP graph data apply the same trim, so that they stay in step.

The test sets EDPlotHistory to 100. It feeds three frames of 60 numbered lines each, running FrameTimerTimer after each frame. Then it checks four things: the graph holds 100 points, it runs from 81 to 180, and the series front is also 81. That pins down the count, both ends, and agreement between model and view.